The game starts on a blank screen because the 640x480 backdrop is only created empty and never gets a picture. At startup the intro picture should be loaded from its file and used as the backdrop, with the display taking that file's palette, so the opening screen looks right.

Right now GameStartup calls CreateBitmapImage to make an empty 640x480, 8-bit backdrop, and DrawBackdrop copies whatever that holds into the back surface. Nothing ever fills it, so every frame starts black. There is also nothing that sets the display palette from a picture. The intro picture, Intro1.BMP, has to be read, cut into the backdrop, and its colour table made the active palette. I'm declaring a LoadBackdrop helper in this header instead of adding file reading to GameStartup, because later screens will probably swap backdrops the same way.

The file is read into a shared work_bitmap, one picture at a time, before it is cut. It keeps its own buffer, so StartFreshMachine has to unload it next to DestroyBitmapImage or state leaks between tests. The reader has to handle several cases: padded or packed rows, a zero biSizeImage, top-down heights, v4 and v5 headers, and short colour tables. Damaged files should be refused with the file closed. Tests should check decoded pixels, palette entries with PC_NOCOLLAPSE, and that no file is left open.